The registration header's trailing comments are spaced by hand. Some have three or four spaces before the `//`, and some are padded out to columns that no longer line up with their neighbours. As a result the file does not match what the project's formatter produces, so a formatting check flags it, and any later edit near these lines picks up unrelated whitespace noise. I want the header brought into line with the formatter's output so it passes the check cleanly. Nothing about the code's meaning, declarations, defaults or comment wording should change.

The header declares the registration gates, the per-account `TAccount` state, the `TPass` inputs, the `TStep` result and the `m_accounts` map. Its trailing comments were placed by hand. `relayMode`, `pRecord` and `m_accounts` carry extra spaces before the `//`. The `TPass` and `TStep` blocks are aligned one column further out than their longest line needs. `strCallID` is padded to match `nLastAttempt` and `bFresh`, even though `nLastKeepAlive`, which has no comment, sits between them. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines, so every one of these spots differs from its output.

I could loosen the formatter's settings to accept the hand layout, but the neighbouring files get the same treatment. The transaction's `ClearTimers` is split across lines, `WriteSDP`'s parameters are rewrapped, the line-state entry comments are realigned, and the registration test's comments are respaced. That points to the whole tree being brought to one style, so I rewrite this header to match rather than carve out exceptions.

The subtle part is how the formatter groups lines. An uncommented line breaks an alignment run. So `pRecord` stands alone at two spaces, `strCallID` also stands alone at two spaces, and `nLastAttempt` and `bFresh` form their own run, which already matches. In `TPass`, `closing`, `hangUpInProgress` and `reregisterMs` align together, keyed to the longest of the three. In `TStep`, all five commented members align to the `state` line. I keep every comment's text exactly as it is, including the elliptical "... and it is the record's first" note, and change no identifier, type or default such as `reregisterMs = 1800000` or `keepAlivePeriodMs = 10000`.

Since only whitespace inside comments' leading padding moves, no behaviour changes and no new test is warranted. What should hold is that the project still builds, the existing registration tests pass unchanged, and running the formatter over this header afterwards leaves it untouched.